On Wayland, the password this program copied is not always wiped from the clipboard or the primary selection when it should be. An unfocused window sees no selection but its own, and compositors like GNOME or weston keep a copy after release, so the secret lingers. It should reliably disappear, without touching anything the user copied since.

Right now frmMain::clear_own_clipboard compares services_.clipboard.text() and selection_text() with what it copied, then calls clear() or clear_selection(). On X11 that works. On Wayland an unfocused window reads no selection but its own, so the comparison can fail and the password stays. Even when the comparison passes, clearing only drops ownership, and the compositor may keep its own copy. So the check-and-clear has to move behind the Clipboard interface as a single "clear if holding" call. The base class keeps the old behaviour. QtClipboard can then defer the work or replace the selection with an empty text instead of clearing it.

In QtClipboard, off Wayland I keep the compare-and-clear. On Wayland, if the app is not active, or it does not own the selection and sees no formats, I queue the (mode, text) pair. When QClipboard::changed fires, I retry after a 100 ms singleShot parented to a context_ QObject, so that the focus settles first. The edge cases are an empty held text and a Selection request where the platform has no selection support. I still need to check the tray header's includes. A test should check that text the user copied later is never cleared.